The two Excel export entry points, the sequence export and the plain table export, each carry their own copy of the same start-up and finish-up steps. At the start they open the pending output file and create the workbook. At the end they close the workbook, put the file in place, and mark the result as written, reporting errors the same way in both. The copies can drift apart: a fix to error reporting or to how the file gets committed could land in one export and not the other. I want this shared handling to exist once, with each export's observable behaviour and messages left exactly as they are.

Right now ExcelOutSequence and ExcelOutTable both construct an OutputFile for the path and call file.open(). If that fails they set result.error from failure(file). Otherwise they create the workbook with workbook_new on the encoded pendingName(). If that returns null they set message 40169 with the path and "cannot create a workbook". At the end both call workbook_close. A non-LXW_NO_ERROR code becomes message 40169 with lxw_strerror's text. After that they call file.commit(), which on failure again goes through failure(file), and only then set result.written to true. Apart from which function they sit in, the two copies are identical, character for character.

The need is not a bug. It is duplication that invites divergence. Both copies follow a set order: close the workbook first, then commit the pending file, and only mark written once both succeed. That order is the kind of thing someone might adjust in one place and forget in the other.

I'll pull the two ends into helpers in the anonymous namespace, next to writeSheet. openWorkbook takes the OutputFile, the path and the result. It returns the workbook, or null with the reason already stored in result.error. closeWorkbook takes the workbook, file, path and result. It fills in either the error or written. Passing ExcelResult by reference fits how the callers already build up the result. It keeps each call site to a single line plus the existing null check, so the callers still return early on a null workbook. The file object stays owned by the caller, on the stack, so its lifetime and whatever cleanup its destructor does are unchanged. Wrapping file and workbook together in an RAII object is the other option the code suggests. But the middle steps already have their own early returns after workbook_add_worksheet and the like, and how those paths treat an unclosed workbook should not change as a side effect of this cleanup. That path needs its own look, not a bundled one.

For edge cases, the open-failure and create-failure paths must still both return null, with the error set differently in each: failure(file) for the first, and the 40169 create message for the second. closeWorkbook must not set written when workbook_close fails, and must not commit in that case. Also, in ExcelOutTable, result.leftOut is computed before the close. It should stay that way, so a close failure still reports leftOut exactly as before. In ExcelOutSequence, the leftOut returned by writeSheet is likewise untouched by the helper.

Nothing outside this file should need to change. The public signatures of ExcelOutSequence and ExcelOutTable stay the same, and OutputFile's interface is used only as it already is.

Tests should pin the behaviour at both entry points. A successful export should yield written true and a file at the target path, with no leftover pending file. A path whose directory cannot be opened should give the failure(file) message with written false. It is probably worth also checking that a failed export leaves an existing target file untouched. If a commit failure can be provoked, it should report an error and leave written false. Running the same cases against both exports confirms they now share one behaviour.